The fileHandle destructor, move assignment and close() are written out twice, once per platform, and differ only in which system close call they use. The atomic-file finish step repeats the same close-and-read-errno logic a third time. Copies like this drift apart. Platform code should cover only the actual system call.

Right now the POSIX file defines fileHandle's destructor, move assignment and close() with ::close. The Windows file defines the same three with ::_close. Each close() turns the result into 0 or errno and sets fd_ to -1. atomicFile::finish also calls ::close by itself and maps errno the same way. The only real platform difference is the name of the call. So I'll put a small noexcept closeDescriptor(int fd) in each platform file, returning 0 or errno, declare it in the shared header next to systemError, and move the three fileHandle members into the shared source file so they are written once. I'm not using a preprocessor switch inside one definition because the platform split already exists as separate files.

atomicFile::finish should call closeDescriptor too. It still has to set fd_ = -1 and then fail(step::close, code). The behaviour to keep: the destructor and move assignment close only when fd_ >= 0 and ignore the result, and close() returns the error code and always leaves fd_ at -1. Tests should check that close() returns 0 on a valid descriptor and a nonzero code on a descriptor that is already closed, and that a moved-from handle does not close twice.